When a short sound is previewed through waveOut, the last part of it is sometimes not heard. Playback is treated as finished as soon as every buffer has come back from the device. The device counts a buffer as played before the speakers have actually played it, because the sound server still holds some audio. The ring is then reset and that held audio is dropped. The end of a clip should be heard to its last sample before playback reports that it is done. This matters most for short files, where the missing tail is a noticeable share of the sound.

Today PlayThroughWaveOut fills the ring from the source until fill returns 0. At that point it sets ended, calls ring.SetDraining(true), and keeps waiting until ring.Drained() says every buffer has come back, then breaks and the ring is reset. The trouble is that "come back" runs ahead of what is audible. The sound server buffers roughly 60–105 ms beyond what waveOut reports as played. The reset then throws that away, and the last part of the clip is lost.

Waiting for a fixed time after Drained() is one option, but it would stall on a device that has already finished, and it would still race the reset. I would rather push real silence after the last sample. I'll queue a tail of silence longer than the server's buffering, 200 ms, so that by the time the silent buffers come back the real sound has reached the speakers. Only then does the drain begin. This means the ring has to know the stream's rate and what a silent frame looks like. For 8-bit PCM that is 0x80, and 0 otherwise. So Open records m_rate and m_silenceByte, and the header exposes Rate() and SilenceByte(). The loop also needs a separate draining state, because ended now means "source finished" while silence is still being written. SetDraining(true) moves to when the tail count reaches zero, and the exit condition becomes draining && Drained(). The first pass still fills the ring before Resume, so silence can be queued in that pass too.

There are edge cases to handle. The tail can span several blocks and may be cut by limited ring space, so it has to be counted down across iterations. A zero-length write must be skipped. The stop handle still cuts everything short as before. The header comment should say the sound is "heard" rather than "played". The short-file preview test should pin down that the last heard position lands within 5 ms of length−1 and that the frame total matches. A capture-loss note would help tell a capture problem apart from a playback problem when those checks fail.